An import today builds every row in memory before writing anything, and its promise to leave the store unchanged on failure holds only while the service keeps running and the store keeps answering. A large file can exhaust the memory of the desktop machine the service shares. A crash, or a store that stalls mid-import, can leave new rows next to old ones, a half-written profile, or stray pictures. Imports should stream their rows, refuse files the machine cannot hold, and never leave a mix of old and new data. Whatever an interrupted import leaves should be finished or undone at the next import or start.

Right now an import fills an ImportPlan: AddRow encodes each row under a fresh id onto one vector and notes its pictures. StoreImport then inserts the rows, writes the profile, and, with replaceStored, reads the old rows and deletes them in chunks of ids. If a step fails, the code undoes the steps before it by removing the new rows and writing the old profile back. That undo is in-process only. If the process dies between the insert and the delete, nothing is left that records what was going on. If the store stalls, an insert or delete the server runs after our deadline can land after we have already "undone". The plan also holds every encoded row at once, and the v2 path still keeps the whole leakages table as records on top of that.

I have two separate problems: memory, and durability across a crash. Durability needs state that lives in the store, not in the process. I don't want to rely on multi-document transactions, and I don't want a second staging collection that I then have to copy across. Instead, each import draws a range of ObjectIds. They share a timestamp and random part, and the last four bytes count up. For a replacing import, the range sits above every _id stored when it begins. That gives two simple deletions. Undo deletes the new range. Finishing deletes everything up to the old top _id. Neither needs a list of ids, so the read-all-old-ids step and its chunked deletes go away. The four-byte counter caps an import at 4294967295 rows, and that must be refused cleanly.

The record in "metaData" (type "import") is written before the first row batch. It holds the range, whether the import replaces, the old top _id, the profile, and a folder of its own in the temporary folder that journals the pictures. Rows go in batches of a thousand, then the pictures come in. Then a single phase write from "storing" to "stored" is the switch. Each phase change names the phase it expects, so a late switch and an undo cannot both win. Every finishing or undoing step only touches its own side, so repeating it is harmless, and a write that lands late gets caught by the repetition.

The interface becomes a RowSink. RowList keeps rows in memory for building without a store, and ImportWriter streams them. The builders must take a sink instead of a vector, and the v2 importer should read leakages as a stream rather than as a table. Before the first write, the writer asks givenUp so a departed client changes nothing. A writer destroyed without finish() undoes itself. At start-up, SettleExchangesAtStart settles unfinished imports and then clears "import-*" folders and ".partial-" files. If the store can't say which imports are unfinished, the folders stay, because one may still be needed. Each import also settles earlier leftovers first, and refuses to start if they can't be settled.

For memory, I check that free system memory stays above a floor of 256 MB by default. I also size the JSON parse by what that headroom can hold, at about 256 bytes per value, so an oversized file fails with a clear message instead of taking the machine down.

Tests need seams. SetMemoryFloor lowers the floor. A write hook is called with the number and step of each store write, plus a final "complete". An environment variable halts every import before its N-th write, which simulates a crash. The key property to pin down: for every N, after a halt and a restart, the store holds either the complete old rows, profile and pictures or the complete new ones. Tests should also cover a late undo against a switch, an empty import being refused before any write, and the temporary folder being cleaned only of what no unfinished import needs.